The benchmarks run on uniform Italian-like text, which does not reflect how real varied sources behave when a run starts, is indexed and generates. Benchmarks should use a varied, Italian-looking text that stays deterministic, so figures still compare across runs while reflecting realistic work.

Today BenchText returns ItalianLikeText(characters, 20240611) from the corpus header, and every benchmark takes its text from there. I want the shared support file to build on VariedText instead, keeping the same seed so the output stays identical from run to run. A new run-start benchmark also writes varied text through VariedText and reports a distinct-context share. Routing BenchText through the same generator keeps piece_cost and the other existing benchmarks on the same kind of corpus. I include varied_text.h in place of corpus.h. Whether anything else still needs corpus.h is worth a look.

The header comment for BenchText has to say that the text is now varied and Italian-looking and that it comes from VariedText. While I am here I also put the MedianSecondsPerPiece signature on one line in both the declaration and the definition. That is formatting only and changes no behaviour. Any check should confirm that BenchText gives the same text for the same length every time.